When equal cutting plans are grouped on one printed page, the page's piece table can list the wrong counts. Take a bar holding Q05 twice and Q08 once, next to a bar holding Q08 three times, all pieces of one length. They are grouped together, and the page then prints "Q05 2x2=4/4" and "Q08 1x2=2/5", which misstates both rows. A third order row that shares the reference Q05 is also counted as the first row. Each printed page should list exactly the pieces of the plans it stands for, every piece once. Plans that really are alike row by row should still share a page. DXF output that writes references needs the same behaviour.

Today PlansAreEqual matches the pieces of two plans one by one through SamePiece. That compares net length, net width and material, and then position or reference only when GroupByPosition or GroupByReference asks for it, or, for the reference, when linear mode runs with edge banding. GroupEqualPlans builds a key per piece from the same attributes and counts how many plans each drawn plan stands for. The printed page shows the pieces of the one plan it draws, multiplied by that count. So grouping decides whether two plans are "the same cut", but the page assumes they also hold the same order rows. With pieces all of one length, plan {Q05, Q05, Q08} equals plan {Q08, Q08, Q08}, and the page multiplies the first plan's rows by two. Even with GroupByReference on, two distinct order rows that share the reference "Q05" still compare equal, so row 3 is credited to row 1.

The cause is that the comparison never looks at ItemId, the order row itself. I could make GroupByReference imply the item, or always compare items. But the settings also drive other uses, such as DXF files without references, where grouping purely by cuts is what the user wants. So I'd rather add a sameItems argument to SamePiece, PlansAreEqual and GroupEqualPlans. In SamePiece it rejects pieces whose ItemId differs. In GroupEqualPlans it appends the item id to the piece key. This key extension needs a marker ("#") so that it cannot collide with the reference suffix.

The caller decides. In OutputAllPlansWith, printed pages always need matching items, because they list pieces. A DXF needs them only when gSysParams.DxfReferences writes the references, because then its drawing labels pieces per order row. Without references, a DXF drawing shows only geometry, and grouping by cuts alone stays correct. So the argument becomes `!toDxf || gSysParams.DxfReferences`. Any other callers of these three functions need the extra argument too. I still need to check where else they are called and what each should pass.

For edge cases, plans with identical rows (plans 1 and 3 in my scenario) must still group together, so a page reads "N. 2" once. Position and reference settings still apply on top of the item check. With edge banding in linear mode, the reference comparison stays as it is.

The tests should pin this down from the printed output rather than from the counts vector. I want a helper that scans each page's TextRect cells for rows of N, reference, material and pieces, and parses "2/…" or "2x3=6/…". It sums the listed pieces per item and reference across all pages, and compares the sums to what was placed. I'll run it for bars and panels, each with and without GroupByReference. I'll use four plans built from items 1 "Q05", 2 "Q08" and 3 "Q05": {1,1,2}, {2,2,2}, {1,1,2}, {3,3,2}. That should give three drawings and exactly one "N. 2 " pair. For DXF with GroupEqualPlansDxf on, I expect three files when references are written and one when they are not.

The existing randomized test of GroupEqualPlans against pairwise PlansAreEqual should cover the new argument as well. I'll extend its settings loop from 4 to 8, using bit 4 for sameItems. I'll also add a piece kind kE that matches kB in size and position but has a different item, so that item-only differences actually occur. The names table in the helper needs an entry for item 5.